When I export a flying site from an older file, any name or description holding bytes that are not UTF-8 gets rewritten. The box shows those bytes as U+FFFD, and that replacement text is what gets saved, even when I never touched the box. The same happens to export names taken from the list. A text I did not edit should go out with exactly the bytes it came with. A text I did edit should be what I typed.

Right now the export dialogs read every box back with GetValue().utf8_string(). That covers the export name in ExportNamesDialog::onExport and onDelete, and the site name and description in CDlgExportFlyingSite::acceptOtherTexts and storeResult. The box only holds the shown form, with bad bytes already replaced by U+FFFD, so the original bytes are lost on export. The site-name code and FileBrowserModel::typed already handle this problem, each in its own way. I'm moving both to the shared tbKeptText/tbIsUneditedText helpers. I'm not adding a third copy of the comparison.

For the name edit I need to remember what it was last given. That is the starting name, and again whenever selectionToEdit copies a list entry into it. So I keep a givenName_ and add an enteredName() method, and both onExport and onDelete use it. For the site dialog, an entered(id, given) helper checks each box against *name_ or *description_, which still hold the original values until storeResult overwrites them. The test should use Latin-1 texts. It should check that the box shows U+FFFD, that the unedited name comes back byte for byte, and that an edited description comes back as its UTF-8 shown form plus the typed text.